The link session is full of bare numbers: 16 ports, 500 ms and 100 ms timer periods, four silent ticks before loss, and receive thresholds of 3 and 4 bytes. Operating mode and run state travel as raw qint16 1/2 and 1/0, readable only through comments. The command line repeats some of these numbers and reaches into the session's search timer to start and end the search early. The link's timing, port range and reply sizes should live in one named place that the session, command line and tests share, and modes should be typed values. Behaviour must stay exactly the same.

Today LinkSession builds its five timers with literal periods: findcom, COMtimout, comunication and Timer4 at 500 ms, and Timer3 at 100 ms. COMtimout_Timer declares loss only once m_silentTicks reaches 4. noteOutcome raises the no-device notice after 16 missing ports in a row. takeCount resets the receive threshold to 4 on a refused count, and endStoredRead sets it to 3 for the keep-alive's answer. m_operatingMode and m_runState are plain qint16, compared against 1 and 2 in setOperatingMode, RequestReading and StartStoredRead. The same 16 shows up again in Protocol::nextScanPort and in the command line's m_cycle and give-up message, and Protocol::blockBytes multiplies by a bare 7.

The trouble is not any single wrong value. These numbers depend on each other. The search round lasts 17 ticks of 500 ms, and loss comes after five silent supervision ticks. Tests and the CLI have to predict those durations, so they copy the literals and can drift apart. I'll gather them in a small header-only namespace, LinkProfile, with each constant named after its role rather than after the oddly named timer it feeds. I'll keep the timer object names (findcom, COMtimout and so on) as they are, because other code may look timers up by name. The namespace also gets the derived durations kSearchRoundMs and kLossMs, so a test can wait for them without redoing the arithmetic. The reading reply size comes from Record::kBytes, so the header includes record.h, and protocol.h can then use Record::kBytes in blockBytes too.

For mode and run state I'll add Protocol::OperatingMode (NoMode, RealtimeSampling, StoredData) and Protocol::RunState (Halted, Running), both with qint16 as the underlying type and the same numeric values as today. I'm making them unscoped rather than enum class on purpose. Anything that still compares against the old integers, such as the window, keeps compiling through implicit conversion, and the values match what is there now. The accessors, members and setOperatingMode switch to the typed form. pollCommand's signature changes with them, so its definition and callers need a look. Anyone calling setOperatingMode with a literal 1 or 2 will no longer compile. That is welcome, but those call sites still need finding.

The CLI currently calls beginSearch and then findcom_Timer directly. In endSearchNow it also checks connected() and findcom()->isActive() itself before ticking the timer slot. That logic belongs in the session. I'll add beginSearchNow, which starts the search and tries port 1 at once, and endSearchNow, which runs one more findcom tick only if the link is connected and the search timer is still active. Otherwise it does nothing. LinkCommand keeps its own m_finishing guard and delegates the rest. The give-up message now builds "COM1 to COM%1" from the port count, and the text stays the same while the count is 16.

For edge cases: endSearchNow must stay a no-op when the instrument has not answered, or when polling has already taken over. Ticking findcom in either state would move on to another port. setOperatingMode(StoredData) must still force Halted. The threshold comment in endStoredRead should say it waits for the keep-alive reply, because 3 bytes is the handshake reply size.

Tests should pin every constant to today's value: 16 ports, the four 500 ms periods, 100 ms for Timer3, 4 silent ticks, reply sizes of 3 and 4, and a reading size equal to Record::kBytes. They should also check that each timer's interval and single-shot flag match the profile, and that the enum values stay 0/1/2 and 0/1. beginSearchNow should report port 1 tried with no timer tick. endSearchNow should do nothing before the handshake and stop findcom right after it.